In the test fixture that builds a table state, the loop placing the last play's cards on the table packs the index lookup and the whole aggregate initializer into one long single-statement body. It is hard to read and to extend. Make it clearer, with the same behaviour.

Right now the loop over lastCount fills state.cards[next++] with an aggregate that has the card id inline as last[static_cast<size_t>(k)]. After that come zeros, table::kCardOnTable, lastChair, the position k, and lastCount. All of it sits on one unbraced line. The cast buried in the brace list makes it hard to see which field is which. It also makes the loop awkward to change, because any extra statement needs braces added first.

I'll brace the body and pull the id into a named const int before building the entry. The values placed in each slot stay exactly the same. That includes the order of next++ and the k and lastCount fields, so the state is byte-for-byte what it was. I won't go further, for example by reworking the aggregate into a helper, because the following loop over chairs has a similar shape and should stay consistent with this one. No new test is needed. The existing tests that use this fixture should keep passing unchanged, which confirms the cards on the table and the held counts per chair are unaffected.